Names stored in the database or typed in by users can contain markup. On the group members page, and in the node and detector editors, those names are still fed into the map page's tooltips and marker labels as markup. The page can build elements from a name and run its handlers, when it should print the name as written. The network editor, priority route page and device playback page already show such names as plain text. I want these remaining pages to do the same: every tooltip and marker label shows the exact name, and no name creates elements or runs anything.

The test file already covers the network editor, the priority route page and the device playback page. For each one it loads the real page, fills names with markup samples, opens the tooltips and reads them back. It counts markup found in the tooltips, compares the tooltip texts with the stored name, and checks through Ran(ctl) that nothing ran. The group members page (TfrmSA_E_Conf) has none of this coverage. It shows node names from the console's node layer as tooltips on the nodeObj markers, and intersection names as labels on the LC markers. Those labels probably come from the setup that the SaConf host fills. The node and detector editors need the same treatment. The header comment should name every page that now relies on the page text helper.

I think the cause is the same as on the pages already fixed. The page puts names into the tooltip and label HTML as strings, so a name like kSvg or kImg becomes a real element with a live handler. I want the page to set these names as text through the existing text helper. The other option is to escape names on the C++ side before they reach the page, when the GeoJson or the marker setup is built. I reject that. The tooltip must show the name exactly as written, and the test compares the texts with kSvg itself. Escaping on the C++ side would show entities wherever the page already inserts text, and every new producer of names would have to remember to do it. Handling it where the page renders keeps one rule for all pages.

For the test, I set every SCS_M_NODE name to kSvg with a prepared statement. I build the node collection with MapLayerGeoJson::NodeGeoJson over a box around the data, and assert it has at least one feature. That feature count is the number of tooltips I expect. The link layer stays the empty collection and the bounds stay default, so only nodes and markers matter. I replace the host's FillSetup with two markers named kScript and kImg, set up the way the centre's live records carry them. Each has LcNo, Lat, Lng, Radius and Sides, and the setup has a grey marker colour. I set lat, lng and zoom, show the window and wait for loading to finish.

The markers are an edge case. They only reach LCLayer when the layer service answers, which the test cannot count on. So I add every lcObj entry to LCLayer from script. Then I read every .LC-Marker-Label as its textContent plus its childElementCount. The child count must be zero for each label, because a label could show the right text while still holding an element. The sorted texts must equal kScript and kImg.

The test should pin down several things. The nodeObj tooltips contain no markup and show kSvg exactly, once per stored feature. The labels hold only text, equal to the names. Ran(ctl) is still "undefined". The console has no "Uncaught" errors. Afterwards I close the window, wait until it is destroyed, and restore the program's SaConf host so later tests are not affected.

The page side also needs changes. The group members page script has to use the text helper for node tooltips and marker labels. The node and detector editors need the same for table names, typed names and intersection names on markers. The test file needs includes for MapLayerGeoJson, SaConfPage and untSA_E_Conf. I should still check whether the node and detector editors have tests elsewhere in this file, or whether they need new ones like this.